An anniversary file saved by a modern editor with LF-only line ends does not list its events. The reader finds a line end only at CR LF, so such a file is taken as one long line. LF-only files, and UTF-8 or UTF-16 saves of the shipped Anniv.DAT, should list exactly as the CP932 CR LF original does.

Today ParseAnniversaryText finds each line by searching for "\r\n". A lone LF is an ordinary byte. An LF-only file therefore comes through as a single line, which is then cut to kMaxLineBytes, and nearly every event is lost. I will search for '\n' instead and drop one CR that sits just before it. This handles CR LF and LF the same way. A lone CR stays an ordinary byte, as the header comment will now say. The check needs end > start so that an empty line never looks before its own start. The last line may have no line end, and it still runs to the end of the buffer. The NUL-drop rule and the length cap stay as they are.

The header comment changes to "CR LF or LF; a lone CR is an ordinary byte". Decoding UTF-8 and UTF-16 to CP932 probably happens before this function and still needs checking. One test should compare every day of 2027 for the shipped file against its UTF-8 LF, BOM-prefixed UTF-8, and UTF-16LE twins.